Callers decide whether to keep retrying a refused service stop or start by asking how the refusal should be read. Today several refusals that can never succeed are reported as worth waiting for. One is a service whose account cannot log on. Another is a service whose host cannot be reached. A third is a start refused as "already running" while the service is paused or pausing, which only a continue would change. Callers then wait out their whole timeout for nothing. These should count as refusals for good, and the unit tests should pin the full classification down.

`T_Service::Refusal` reads only `rec.ErrorCode` today. Success gives `srNone`. A short set of codes gives `srForGood`: a missing program or folder, a bad executable, a disabled or missing service, and, going by the existing cases, access denied and a malformed name. Everything else falls to `srWorthWaiting`. So 1069, a logon failure, gets retried until the timeout, and so does 1063, which the test names as the service host missing. Neither will ever change without someone reconfiguring the machine, so both belong in the for-good set beside the others.

The 1056 case is subtler, because the code alone cannot say which way to go. If a start is refused as already running while a stop is still pending, waiting makes sense. If the service is paused or on its way to paused, no amount of waiting turns it into a fresh start; only a continue would. I considered a separate code or a flag on the record. But the record already carries `State` beside `ErrorCode`, so I check the pair before the switch: 1056 together with `ssPaused` or `ssPausePending` is for good. Every other state keeps 1056 worth waiting for. That covers `ssStopPending`, `ssContinuePending` (it is heading back to running) and the default `ssUnknown`. Because the paused check requires code 1056, a success code with a paused state still reads as `srNone`, and I want that pinned.

A related piece: when the manager's list cannot be read, `Request` returns with only the error text, so the refusal reads as none. I'm changing the list read so its Windows code lands in `rec.ErrorCode` as well. A caller then sees access denied on the list as for good, the same as on the request itself. The unit test's old comment described that path as "never sent … refused nothing", which stops being true. The remaining case worth keeping is a record with text but no code. It is still no refusal, and I rename that check to say exactly that rather than tie it to the list read.

For the unit test I extend the case table with a state field defaulting to `ssUnknown`. I add 1063 and 1069 as for good, and 1056 in each relevant state, both paused states and the pending ones. I also add a zero code in a paused state. The failure message gains the state as an integer, so a failing row is identifiable where the same code now appears several times.

Beyond this file, the integration tests should show the new codes arriving for real. One should cover a non-built-in account failing with 1069 and giving up at once despite a long timeout. Another should cover an unreadable list carrying code 5 as for good while a corrupt one stays worth waiting. The attached-programs path should show a stop refused with 1060 ending the stopping immediately. I still need to confirm that the constants for 1063 and 1069 exist in the platform layer under the names the switch uses.